Dragging a slider in the main window stutters. Each step of the drag writes the new value straight into the active document's settings file, so a long drag on, for example, the repeat width slider does one file write per step. The drag should feel smooth. The value should still end up in the file soon after the drag pauses. It must always be in the file before anything reads that file: switching to another window, opening a new document, the close question, a command such as conversion start, or exit. It must never land in another document's file.

Today `MainWindow::slider_Change` looks up the slider's entry and formats its value. If `m_state.IniPath` is set, it calls `document::IniFile::writeString` right away, then updates the status panel. That is correct but expensive: a drag fires `slider_Change` once per step, and each call rewrites the file. The comment there explains why the write is immediate. The conversion reads its parameters from the active document's file, so the value has to be in the file by the time anything looks at it.

I plan to batch the writes instead of writing each step. A single-shot timer, about 250 ms, restarts only when it is not already running. Pending values live in a small ordered list of key/value pairs, one entry per key, and the latest value replaces the older one. The list is tied to the path it was collected for. If `m_state.IniPath` changes between moves, I flush the old batch first, so values never cross documents. A debounce that restarts the timer on every step is the obvious alternative, but a continuous drag could then hold writes back indefinitely. A fixed window after the first move bounds the delay.

Batching only works if every reader sees a current file, so I add an explicit `flushStateWrites()` and call it everywhere the file can be read. That covers `switchCurrentTo`, `detachCurrentDocument`, `closeEvent`, `PostCommand`, and `DocumentWindow::Form_Unload` before the close question. Form_Unload reaches it through the host interface, so the interface needs the method too. `setSliderValue` also flushes. A value set by the program is one deliberate change, not part of a drag, and callers expect it in the file at once. The flush writes all pending keys in one call to a multi-key `writeStrings`, which probably needs adding to IniFile.

One edge case is a file that has disappeared by the time the flush runs, because its window was closed or saved under a new name. Recreating it would bring back a file the user gave up on, so the flush skips a path that no longer exists, or a batch that is empty. It also stops the timer and clears the pending state before writing, so a second flush does nothing. A failed write still goes unreported, as before.

The existing test that checks slider changes reach the file has to wait now instead of reading at once. The panel text is still immediate. The file write is eventual, except after `setSliderValue`, which flushes. That test also needs the file to exist beforehand, since the flush will not create it, so I seed it with a key first.

New tests should pin two things down. First, a 30-step drag on the repeat width updates the panel to 100 while the file still reads 70, and the file reaches 100 after the pause. Second, for each reader (activation of another window, a new document, the cancelled close question, conversion start, cancelled exit), a 5-step drag is still held back beforehand. Once the reader runs, the moved document's file reads 75 and the other document's file still reads 70. Between rows the test should stop the moved window's Timer1 so a queued command does not leak into cleanup.